The Slice section of the GIF export panel has two problems with big sprite sheets. Typing a number such as 1024 into "Columns, rows" re-cuts the sheet on every keystroke, so it also cuts at 1, 10 and 102 on the way. The sheet preview draws one outline per cell, which means a million rectangles when a large sheet is split into tiny cells. The fields should apply a value only when the user leaves them or presses Enter, still clamped to their limits. The preview should stop outlining cells too small to see and show the grid as one shaded area instead.

Today gifIntPair draws an ImGui::InputInt2 and, whenever it reports a change, clamps both values into [low, high] and writes them straight into the recipe. That field edit counts as a change, so the grid is checked and re-sliced on each keystroke. The intermediate values are not harmless either: typing 1024 passes through 1, 10 and 102, and each one is a real grid. drawSheetPreview has a separate problem. It loops over every row and column and calls AddRect for each cell, with no limit. An 8192-pixel sheet cut into 1024 by 1024 cells shown about 200 pixels high gives a million outlines of a fifth of a pixel each.

For the fields, I hold the typed numbers in a small draft on the panel state, sliceDraft. It records which of the four pairs is being typed in (Grid, Cell, Gap, Margin) and the two values typed. While a pair owns the draft, it shows the draft's values instead of the recipe's. When ImGui reports the item deactivated, I clamp the draft, write it to a and b, clear the draft, and return true only if something actually differs. I keep this logic in two plain functions, sliceFieldShown and sliceFieldFrame, and pass them the edited, deactivated and active flags. That lets a test drive keystrokes without an ImGui frame. gifIntPair then becomes a thin wrapper that takes the panel and the field id.

There are some edge cases to handle. A pair that does not own the draft must neither show nor apply it, so leaving Gap while Grid holds typing changes nothing. Clamping happens on leave, so typing 70000 and 0 lands on 65535 and 1. If the widget stops being active without a deactivation event, I drop the draft. Otherwise stale typing would reappear in the field later, and the recipe value should show again.

For the preview, I move the geometry into sliceOutlines, which returns rectangles relative to the sheet's top-left corner. If either the shown cell width or height is under minOutlinedCellPixels (3), it returns a single filled rectangle. That rectangle runs from the first cell's corner to the far edge of the last cell, so margins stay outside and gaps inside. Otherwise it returns one unfilled rectangle per cell, with the same left/top arithmetic as before. I do that arithmetic with int64_t indices so large products do not overflow. The draw code adds a translucent fill for the filled case and always strokes the outline. An empty grid or a scale that is not positive yields no rectangles.

Separately, animationSourceOf now takes a second argument. prepareSource passes entry->playCount, so it probably carries the loop count. The existing speed-retiming test has to pass 0 there.

The tests should pin down both behaviours with concrete rows. For outlines: a 64-pixel 4×4 sheet at scale 1 gives 16 cells; a 70-pixel 3×3 sheet with gap and margin 2 at scale 2 puts the first cell at 4 and the last at 92; 128-pixel cells at 200/8192 scale, about 3.1 pixels, are still outlined all 4096 times; 8-pixel cells at that scale collapse to one filled 200-pixel square. In each case I check the first and last rectangles exactly. For the field, typing 1, 10, 102 and 1024 must leave columns at 4 while showing the typed value. Leaving another pair must apply nothing. Leaving Grid must apply 1024 and reset the draft. I also check the clamp on leave, and that abandoned typing is forgotten and the field shows the stored value again.